Every search re-parses the page, and right now each re-parse throws away all the tag, text and parameter objects from the previous parse and allocates new ones, strings included. For repeated searches this is a lot of wasted allocation. A re-parse should reuse that storage. Its results must still match a fresh parser exactly, and a tag used after its search should still be caught under AddressSanitizer.

Right now ClearElements just calls HTMLElements.Clear(), which frees every element. THTMLTag::SetText clears Params and emplaces new THTMLParam objects. THTMLText::SetText rebuilds Text one push_back at a time. So every parse after the first pays for fresh objects and fresh string buffers. I plan to keep the cleared elements in parser-side pools, spareTags_ and spareTexts_. For that the list needs a TakeAll that hands ownership to the caller instead of freeing. ClearElements then sorts the taken elements into the pools, and the parse code pulls from the pools before it allocates. The obvious alternative, just calling Clear(), gives up all the reuse. I could pool unconditionally, but a stale tag pointer would then read recycled data silently. So under AddressSanitizer I still free, which keeps the bug visible.

A reused tag may hold more Params than the new text needs. I track used_, refill existing THTMLParam slots through AddParam, and resize Params to used_ at the end. The no-blank path still has to clear Params. Text decoding compacts in place, so its buffer is reused too. Tests should show that a parser which first parsed a bigger page gives the same elements as a fresh one, with a smaller param count and an empty Params. A random-page check through one long-lived parser covers the rest. The fuzzer should probably keep one static finder so that reuse gets exercised too.